On Linux, the D-Bus workspace events only report waking and unlocking. Locking the screen and the machine going to sleep are never reported, so the app cannot react when the user walks away. We want lock and sleep reported as well, through the existing signals.

Today prepareForSleep only emits didWake when starting is false. screenSaverActiveChanged only emits screensDidWake when the screen saver goes inactive. watchSessionUnlock subscribes only to logind's Unlock signal on the session path. The header already declares screensDidLock and willSleep as "the user went away" signals, but this backend never emits them. Whatever listens for them on Linux therefore never hears anything. The cause is simply that both true-branches are dropped and the Lock signal is never subscribed.

The fix fills in the missing half of each source. prepareForSleep(true) emits willSleep. An active screen saver emits screensDidLock. I also subscribe to logind's Lock on the same session path as Unlock, through a new sessionLocked slot that emits screensDidLock. I reuse the interface name rather than adding a second lookup.

One edge case is that a single lock can arrive twice, from logind and from the screen saver. I want to note in the header that listeners must tolerate repeats, rather than deduplicate here.

A test should check that each signal maps to exactly one emission:
- sleep(true) emits willSleep
- sleep(false) emits didWake
- active(true) emits screensDidLock
- Lock emits screensDidLock